Each [Limits] key in Krelby.INI is described in several places. The INI reader has its own table of names and whether a limit is a minimum. The exceedance rule keeps a separate list of which EngineMessage field each limit covers, whether it is in bar, and whether the 500 rpm rule applies. The Limits dialog and the chart's limit lines probably carry their own copies too. Adding or changing a limit means editing all of them and keeping them in step by hand. I want every property of a limit to be stated once, so that adding a limit means adding it in one place.

Today the limits header declares only an extern array of LimitKeyInfo, with a name and a minimum flag, and a source file fills it in. The exceedance code keeps its own kFields array, which maps each field limit to a frame offset, a bar flag, a signed16 flag and an rpmRule flag. It also has the literals kFieldTracks = 8 and kMinRpm = 500, and computes the spread track as kFieldTracks + 12. ExceedanceSink hardcodes kTracks = 21. These copies say the same things in different words. Nothing checks that kFields follows the order of LimitKey, or that the dialog's captions and the chart's series stems match the key list.

My plan is to make kLimitKeys an inline constexpr table in the header that carries everything about each limit. It will hold the key itself, the INI name (also used as the dialog field's object name), the dialog caption, and what the limit is checked against. That last part is a new LimitOn enum with four values: a single field, each EGT input, each CHT input, or the EGT spread. It will also hold the frame offset for field limits, the minimum and rpmRule flags, the display UnitQuantity (none for rpm), and the stem of the series title. Because the table is constexpr, the consumers can work out their own layouts at compile time. The exceedance code will count the Field rows for kFieldTracks and collect their keys in table order, and ExceedanceSink::kTracks will become the count of field rows plus kThermocoupleInputs plus one. A static_assert will check that each row's key matches its index, so InfoOf stays a plain index lookup.

I am not keeping separate bar and signed16 flags in the table, because they can be derived. A limit is held in bar exactly when its quantity is EnginePressure or ManifoldPressure, so a small InBar helper will answer that. Whether a field is signed can come from the field's DataItem, which is why FieldTitle becomes FieldItem and returns the whole item. Storing those two flags would only recreate the duplication I am removing. The rpm threshold becomes kRpmRuleMin, declared next to the table, because the dialog captions mention "500 rpm or more" for the two minimum-pressure limits.

There are a few details to get right. InputLimitOf has to return nothing for a thermocouple of kind Other, and only then search the table for the EgtInputs or ChtInputs row. Including format/messages.h in the header pulls in EngineMessage offsets and the EGT and CHT kinds, so I need to watch for include cycles, given that the units code now includes settings/limits.h. The INI source file drops its array entirely. The other copy of 10000 in the exceedance Threshold lambda becomes kRawPerBar, and the exceedance comment about peaks is updated to match. The units table switches to the same named raw-unit constants, so pressure conversions share one definition. The dialog and the chart still need a look so they read the caption, stem and quantity from the table rather than their own lists.

The track layout must not change: eight field tracks in the old kFields order, then twelve inputs, then the spread, for 21 in total. The new table keeps RpmMax, MapMax, the oil pressure pair, OilTempMax, the fuel pressure pair and CoolantTempMax in that same order. This matters because the exceedance order and any stored output follow the track index.

Tests should pin down several things. kTracks should still be 21, and the field keys should come out in the old order. InBar should be true for MapMax and the four pressure limits and false for the others. InputLimitOf should map EGT to EgtMax, CHT to ChtMax, and any other kind to nothing. Only the two minimum-pressure rows should have rpmRule set. Exceedance results on an existing recording should be identical to before, including the signed temperature fields and the bar thresholds.